The kelvo-encode and kelvo-decode command-line tools each carry their own copy of the same error handling in main. On a usage error that code prints the message and usage and exits 2, and on any other failure it prints the message and exits 1. These copies can drift apart. I want one shared behaviour that every tool uses, so the messages and exit statuses stay consistent.

Today both tools' main functions wrap their run(argc, argv) in the same try/catch. A kelvo::UsageError is printed as "name: message" followed by kUsage and gives status 2. Any other std::exception is printed as "name: message" and gives status 1. The only differences between the copies are the tool name and the usage text. So I will add a small inline helper to this shared header, next to writeAll. It takes the name, the usage string and the run function pointer along with argc and argv. I'm using a plain function pointer, not a template or std::function, because both run functions are free functions with the same signature and this keeps the header simple.

Each main then becomes a single call. The format strings must stay exactly as they are now, including the usage error message and its newline coming before the usage text. The catch order must also stay the same, UsageError first. That ordering only matters if UsageError derives from std::exception, which I should confirm. Exceptions that are not std::exception still escape, as they do now. A test should run each tool with bad arguments, then with a failing input, and check both exit statuses (2 and 1) and the exact text on stderr.